When a deflated zip entry is extracted whole, the output buffer is zero-filled before decompression overwrites every byte of it. For large entries this doubles the memory touched for no benefit and slows unpacking. Extraction should skip that pointless clearing and still refuse damaged entries exactly as it does now.

In writeWhole, a deflated entry gets a std::vector<char> resized to plan.size. That resize value-initialises every byte. libdeflate_deflate_decompress then writes into the buffer, and the result is accepted only if rc is LIBDEFLATE_SUCCESS and actual equals the full size. So any buffer that survives the check has been entirely written by the inflater, and the zeroing is pure waste. I'll switch to a std::unique_ptr<char[]> allocated with plain new char[], which leaves the memory uninitialised. I'll add a comment saying why that is fine. I'm not adding a resize_for_overwrite-style helper or a custom allocator; the smart array is the smallest fix.

Two details need care. First, a zero-size entry would mean new char[0], which is legal and yields a non-null pointer, but I allocate qMax(plan.size, 1) anyway. Second, the decompress capacity and the actual-size comparison now use size_t(plan.size) directly rather than the buffer length. The stored path and its compressedSize check stay as they are. Tests should cover an empty deflated entry, a normal one round-tripping byte for byte, and a truncated stream still reporting damaged().